When a session is stopped partway (SIGTERM, a closed window) after the modem's flash has already been cleared, the session writes an "aborted" record and the run ends there. The modem can be left without firmware. At the next start nothing notices: only sessions that were cut off without a record get taken up and upgraded again. A stopped session whose modem was left changed should also have its device upgraded again at the next start. Its record must not be written or reported twice, and it must be taken up only once, so later starts leave it alone.

Today TakeUpInterruptedSessions goes through the trace files and skips any trace that Ended reports as finished. Ended looks for a line whose text, after the time column, is one of the record marks ("record written" or "record not written"). For speed it checks the tail first and the whole text only if the tail has no mark. A trace with a record mark is assumed to need nothing further. That assumption is wrong for a session that was stopped after the flash was cleared. Its record was written with outcome "aborted", so it looks finished, but its modem may be empty. Nothing in the present code reads that case, so the device is never upgraded again.

The trace needs to carry that fact in a form this code can read. I'll have the trace listener write a "modem left changed" mark just before "record written" whenever ModemLeftChanged(record) holds. That predicate means outcome "aborted" and an error ending with the flash-cleared advice text. Relying on the mark is better than parsing the record's error back out of the trace. It uses the same whole-line matching that Ended already depends on, so a program's output that merely contains the words, such as "said: modem left changed", does not count.

This means generalizing Ended into HasMark, which takes a predicate. Ended keeps its old meaning through a new SessionTrace::IsRecordMark. IsMark itself widens to cover the two new marks, so Ended must stop using IsMark. Otherwise a trace holding only "taken up" would count as ended, which is harmless but blurs the meaning. LeftChangedToTakeUp is true when the left-changed mark is present and the "taken up at the next start" mark is absent. For such a trace, TakeUpLeftChanged rebuilds the record from ReadCutOff, sets the trace path, and forces the outcome to "aborted". If the rebuilt record does not already satisfy ModemLeftChanged, it gives it a "Stopped" error plus the advice. The trace holds the facts but not necessarily the stop's exact words. The session goes into a new TakeUpResult::leftChanged list, and a "taken up" line is appended, stamped with the last time seen (or "0"). Nothing is written to the history, because the record already exists.

The marks are the last lines of such a trace, so the tail read normally finds both of them. I will still check the full text in the fallback branch, which catches the rare trace whose tail cuts through the middle. Callers want one list of sessions to resume. ToResume merges `sessions` and `leftChanged` and stable-sorts them by trace filename, since trace names begin with the session's start time and that gives oldest first.

Some edge cases need care. A session stopped before the modem was changed has only "record written", so it is still skipped. The trace lock already held by Take keeps two starts from taking the same trace up twice. If ReadCutOff finds nothing, I append no mark and list nothing. The callers that resume sessions probably need to switch to ToResume, and that still needs a look.

Tests should build three traces: one with the left-changed mark, one stopped early, and one that only quotes the mark. After the first start, only the first trace is in leftChanged, with its slot and ModemLeftChanged true. The history stays empty, and the trace gains "951 taken up at the next start". A second start lists nothing. A separate table test should pin down ModemLeftChanged across outcomes and errors, including a "failed" record with the advice, which must not count.